The main window has no way to open a stereonet. Users who need to see the dip and strike of points, clinometer records or stereonet plot files on an equal-area or equal-angle net have to use another program. The Tools menu should have a "Stereonet" entry (ステレオネット in Japanese) that opens that window. The entry must follow the language switch like the other tool items.

Every item in the Tools menu of frm_main is built with the item helper in buildMenus, and each one is tied to a one-line _Click handler. The handler calls showTaskWindow with a registry name such as "Tiltrak_Read2" or "BoringR". A new stereonet window, frm_Stereonet, is being registered under the name "frm_Stereonet". The main window only needs a menu action that opens it by that name. I follow the existing pattern rather than opening the window directly, because the registry factory sets up rangePick and window reuse. It also lets the clinometer window's plot button reach the same instance through windows().show.

I place the action after the hidden menu_bor_touroku, and it stays visible. That means declaring menu_stereonet and menu_stereonet_Click in the header and setting its text in both applyJapaneseSet and applyEnglishSet, or switching language would leave stale text. A test should check three things. The action exists with object name "menu_stereonet". Its text switches between ステレオネット and "Stereonet". Triggering it shows a frm_Stereonet.